The batch view can export only to an Excel workbook or to CSV. The report can't be saved as plain text or as a PDF from the export menu, although users ask for both so they can share a report without printing it. The "Text export" and "Export PDF" actions should open the usual save dialog in the export folder and propose a sensible file name. That name should fall back to the batch file's name when the batch has none. The chosen name should get ".txt" or ".pdf" unless it already ends that way.

Today TExportTarget knows two kinds, ekWorkbook and ekCsv. Choose builds either a CSV filter or one or two Excel filters and proposes a name built from the batch name, with slashes turned into underscores. WithExtension has a CSV branch and then the workbook rules, where ".xls" survives only when legacy files can be written. To export text and PDF reports I need two more kinds. The save path has to produce a correct proposal and suffix for each of them.

I don't want a separate branch for every kind in WithExtension. Instead I'll map each non-workbook kind to its extension in one small helper in an anonymous namespace. Then a single branch can say "keep the name if its lower-cased suffix matches, otherwise append a dot and the extension", and the workbook rules stay special as they are. Because QFileInfo::suffix takes only the part after the last dot, "report.v2" becomes "report.v2.pdf" rather than losing ".v2". "report.PDF" is left alone, since the comparison is made on the lower-cased suffix. In Choose, text and PDF each get one filter of the form "(*.pdf)" or "(*.txt)". The default suffix handed to the dialog is the extension without its dot, as before.

A report may come from a batch whose name is empty or only whitespace. Then the proposal would be just ".pdf". So ProposedName gains an optional batch file argument and uses that file's completeBaseName when the trimmed name is empty. completeBaseName keeps inner dots, so "plate.v2.dv7" proposes "plate.v2". The new parameter defaults to an empty QString in the header, so existing callers of ProposedName and Choose keep compiling unchanged. The header comment on WithExtension should say that a dotted part of the name stays.

The export actions must then pass the batch's file name and the new kinds, which is caller work elsewhere. Tests should pin down the file-name fallback for an unnamed batch. They should also cover the extension cases: bare name, dotted non-matching suffix, upper-case matching suffix, and an already-correct ".txt". The existing CSV and workbook expectations must still hold.